The test setup that fills the report history with nine entries rebuilds a long, fully spelled-out record on every loop pass. This hides that only the timestamp changes between entries. The setup should read clearly and make that obvious, with the test's behaviour unchanged.

Right now the loop appends nine `HistoryEntry` values to `facts.history`, each built inline. Each gets `QDateTime(QDate(2017 + i, 3, 1), QTime(8, 0))` plus the same five strings: "KC-0", "check span", "2000", "2031.0" and "2031.0". A reader has to compare the fields by eye to see that only the date moves.

I'll build one entry before the loop with an empty first field and the shared strings. Inside the loop I set its `time` member to the same date expression and append it. Appending to the list with `<<` stores a copy, so reusing one variable still gives nine separate entries. I need to confirm that `time` is the first, publicly assignable member, so the leading `{}` goes to it and the other values keep their positions. A small factory helper would also work, but it is too much for one use. The test should still see March 1 at 08:00 for the years 2018 through 2026 and pass unchanged.